The station chart repaints its gradient background under the bars at every poll. Qt splits that fill among threads and wakes them each time, so a chart that only shows a few values costs more CPU than it should. The background should be drawn once and reused while the chart on screen looks exactly as before, including after the values change and after a resize.

In StationChart::build the QChart's background is the rectangle item that sits below all the other child items, with a negative z value, and it is filled with a gradient. Each poll moves the bars, the view repaints that region, and the gradient is filled again. That per-poll fill is the cost I want gone. I plan to find the rectangle among d.chart->childItems() by its QGraphicsRectItem type and its negative zValue, and set DeviceCoordinateCache on it. It then gets drawn once into a picture and copied from there. I also plan to switch the view to BoundingRectViewportUpdate so the updates a poll causes merge into one rectangle. Picking the item by type and z is somewhat fragile. If Qt Charts ever adds another such rectangle, more than one item gets cached, so the test counts them.

The risk with a device-coordinate cache is stale pixels after a resize or after the bars move over it. The test should pin down that the screen matches what Qt Charts draws with no cache. It pushes two sets of values, resizes to 540 by 320, and pushes a shorter set of rows. Then it grabs the window from the screen, turns off caching on every cached child item, and checks that exactly one was cached. Last, it compares the screen grab with a fresh widget grab in RGB32. The test needs to include QChartView to reach the chart.